The MODS schema check covers only the handful of hand-picked golden records. The real records in the shared corpus never get checked, so a schema break that only some real record triggers goes unnoticed. We want every record in the corpus rendered to MODS and checked: each document must be well-formed, and any schema error must be one already accepted as caused by the form. A failure should say which corpus file and which record number broke. The list of accepted errors should match what the output does today. It should drop entries that no longer occur and cover the empty physical description a bare 300 gives.

The golden test builds a MODS document for each entry in kGoldenCases. It lints each one on its own for well-formedness. If the mods-3-7.xsd schema is present, it validates them all at once and compares every error against kKnownSchemaErrors. Context comes from SCOPED_TRACE with the case kind. The logic is written inline for that one set of documents, so nothing else can reuse it. The need is to run the same check over the whole corpus, where there are many more records and many more ways to trip the schema.

I'll pull the check out into a helper that takes the documents plus a parallel vector of labels, one per document. The golden cases pass their kind as the label. The corpus passes the file path relative to the corpus root plus the record number. I prefer the label vector to SCOPED_TRACE: with thousands of documents, a trace per document would be noisy, and folding the label into the failure message is tighter. The schema path becomes a small function so both the existence check and the validation use it.

The well-formedness step changes as well. It now lints every document in one call rather than one per call, which matters at corpus scale. It also uses ASSERT rather than EXPECT. If a document is not well-formed, schema validation of that batch means little, so stopping makes sense. One subtlety: GTEST_SKIP and ASSERT inside a helper only return from the helper, not the test. That is fine here because the helper is the last thing each test does. The printing of known errors also changes. It now dedupes on the rule rather than on the full error text. Otherwise a corpus where the same rule fires with different values or on thousands of records would flood the output.

The corpus test requires the shared directory and xmllint, and skips if there is no corpus directory. It walks it recursively and ignores non-regular files and .md notes. Each file is split into records with testing::SplitRecords. Each record is read through Utf8MarcRecordClass with CharacterSetOut("U") and rendered with XMLRecordOut(1). Empty output is skipped, because a record that yields no document has nothing to validate. The record counter still increments so the numbering matches position in the file. Asserting more than 1000 documents keeps a truncated or misplaced corpus from passing silently. The include for Iso2709Fields is probably where SplitRecords lives. I also need ReadWholeFile to be available in this file, which I should confirm.

The known-error table needs an honest update. The namePart "not a valid value of the atomic type" entry and the placeTerm authority entry are to go, since the output probably no longer produces them. Leaving them would hide regressions. A new entry covers physicalDescription missing child elements. A 300 with none of $a $b $c $e still emits an extent line, so the element can end up empty. That is a form-caused break, the kind this table exists to record.

The tests should pin down two things. Every golden and corpus document is well-formed. Every schema error matches a listed rule, and an unmatched error names the exact file and record. If the removed entries turn out to still fire somewhere in the corpus, the new test will say so, and I'll revisit rather than re-add blindly.